The backfill tests cannot run without building the whole main window. They read the window's progress bar text and the Backfill button's caption to tell whether a run has ended. This couples checks of backfill rules (queries, retries, imports, how a run ends) to widgets. It also makes it impossible to simulate a second start-up on the same install folder and store without rebuilding the window. The shared test ground should drive the feed engine the way start-up assembles it, with no window at all. What the window's controls do should be tested with the window itself.

Today the shared harness creates an AssembledWindow. It reaches the feed session through sessionOf(*window) and exposes ui(), backfillButton() and a RowButton helper that clicks a drawn cell in the display table. The test is "finished" when progressBarRT shows "Backfill Done" and the button reads "Backfill" and is enabled. So every backfill test, even one about query text or which archive files get imported, goes through the window, its form and its delegate. Helpers such as requestArchive in the end-of-day suite open the eoddata dialog from the main window and press its button.

The real need is to test the session's backfill behaviour as the session reports it. The session already emits backfillFinished and backfillProgress, so the widgets are only a second-hand view of those signals. I'll have the harness build a FeedEngine and call assemble with Platform::createAutomationObject, the same way the start-up controller does. I'll keep QSignalSpy objects on both signals. runFinished then means that run() is no longer active and the last backfillFinished carried "Backfill Done" as its first argument. finishedText(field) gives tests the other fields, and returns an empty string if nothing has finished yet, so a test never indexes an empty spy. I could keep the window and just hide it, but that keeps the coupling I want to remove. Polling the progress bar would also stay indirect.

Moving construction into startCycle and endCycle lets a test run a second cycle on the same install folder and store, as the next start-up would. endCycle drops the spies before the engine, because they watch the session the engine owns. startCycle calls endCycle first, so calling it twice is harmless, and the destructor relies on it. Each cycle must get the account again: secure key, backfill path, and now dataPathGet pointing at the vendor's live path. It also needs the user id, short retry delays on the run, and the one-day backfill base.

Several helpers change with this. enableExchanges, which mapped exchange names to feed words through Feeds::All, goes away. Tests pass feed words to session().enableFeeds directly, for example "CASH,COMM" in the end-of-day init. The local filter in requests() is replaced by filtering on the server side with server.requests(endpoint). I still need to check that VendorSim::Server offers that overload. query(days, symbol) becomes a static queries() that turns "days|symbol" items into full query texts, so expected lists read compactly. The includes drop the window, form and widget headers in favour of feedsession, automationobject, feedengine and QSignalSpy, plus a sessionprobe support header. Whether that header already provides inside() needs a look.

Coverage that depended on the window has to move rather than vanish. Part of it moves to the display table test, which already builds the window. That includes the Backfill button starting a run and stopping it on a second click, a row's button backfilling one symbol, the end-of-day dialog's feed, period and watch-list choices mapping to an archive name, and a closed dialog requesting nothing. The moved test should aim at a closed port so each run ends predictably. The end-of-day suite keeps the dialog's form check, the import cases, intraday after end-of-day, and unsafe archive entries. The note about which files get imported and how a run ends points to tst_backfillrununit.

The tests should pin the exact query texts and their order, the backfillFinished text of the last run, and that no run stays active. They should also pin that a second cycle on the same folder behaves as a fresh start-up would. On the window side, they should pin the first URL each control asks for, how many symbols stay queued, and the bar's final text, such as "Backfill Done (1 failed)" or "Backfill Failed".